When checkout is backed out with F11 and neither the running totals nor the reader window comes up, the schedule is hidden and the sales screen is shown on "&Done [F12]". The schedule should instead come back as it was left, enabled, with the keys, so the cashier can carry on from it.

In Form17::Command2_Click, the final else branch covers the case where neither the running totals nor the reader comes up. It hides the schedule and focuses screen.Command83, so the schedule vanishes and the cashier lands on the sales screen. Before that, the fix for the schedule standing greyed in front was to get rid of it. The better answer is to keep the schedule, call setEnabled(true) on it, and focus its "<< &Stock [Enter]" button, Command1. The cashier then leaves through the schedule's own way back to stock, and that path probably already shows the sales screen on Command83. This way the schedule's state is not thrown away, and no window is left standing greyed with nothing taking a key.

The existing test needs updating. After F11 from CashTendered, it should check that Form17 is hidden and that the schedule is both visible and enabled, not the looser "not visible or enabled" check. It should also check that the schedule's focusWidget is Command1. Then pressing Return on Command1 should bring up sales::Form1, visible, enabled and focused on Command83. That pins down both the restored schedule and the path back to the sales screen.